When a catalogue made by an earlier build is opened on a disk too full to build the sort indexes it lacks, it still opens. But nothing tells the user, so column sorts are silently slow. The user should be told why sorting is slow and that freeing disk space fixes it.

Today `reopenEngine` calls `openEngine`, which for a writable catalogue calls `Song::addMissingSortIndexes` and throws away its result. A catalogue that cannot take the indexes still opens, which is deliberate. The cost is that a full disk goes unreported: every click on a column head sorts slowly and the user never learns why. I don't want to make the index failure a failure of `openEngine` itself, because that would refuse a catalogue that works. Instead I give `openEngine` an optional out-parameter, defaulting to nullptr so other callers stay as they are. I store the result in a member `m_indexFailure`, assigned on every writable opening so a later success clears it. In `open()`, next to the existing read-only notice, I ask the prompter with the failure's description and advise making room on the disk.

A test should take an older-style catalogue with its sort indexes dropped and vacuumed so no free pages remain. It should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and open the window. Then it checks that all rows load and that exactly one prompt appears, starting with "The catalogue's sort orders could not be made".